The description-container code and its tests use snake_case function names, while the rest of the model code (BuildDescription, LoadDescriptionFrom, platform::ProgramFolder) uses PascalCase. Code that reads and writes containers, looks up stream names and inflates data therefore mixes two styles, which makes it harder to read and search. Bring these functions into the project's PascalCase style across the public header, the implementation, every caller and the test helpers, with no change in behaviour. Every existing container and vesk-pack test should still pass as it does today.

Right now the container header declares stream_name_for_kind, container_path, read_description_container, write_description_container, write_compound_stream, deflate_bytes and inflate_bytes. The implementation file also has the private helpers ensure_gsf and take_error. The loader already uses PascalCase for its own functions, such as LoadDescriptionFrom and BuildDescription, but it calls into the snake_case API. So one call path jumps between styles for no reason. The test file follows the container module, with file, read_all, write_all, raw_stream and run. Nothing is broken. The problem is only inconsistency.

I want a pure rename and no behavioural change. Each public function becomes its PascalCase form: StreamNameForKind, ContainerPath, ReadDescriptionContainer, WriteDescriptionContainer, WriteCompoundStream, DeflateBytes and InflateBytes. The anonymous-namespace helpers become EnsureGsf and TakeError. The constants and types keep their names because they already fit. That covers kInflateChunk, kMaxDescriptionBytes, ContainerStatus and ContainerText. The comments in the header describe behaviour rather than names, so they stay true unchanged.

The rename reaches beyond this module. The loader's calls to the stream-name lookup and the container reader have to follow. The platform conversion helper cp1251_to_utf8 is used inside the reader, so it should get the matching PascalCase name, and its other callers need a look. The presenter's MessageBox method is being renamed to ShowMessage at the same time, so the loader's message calls change with it. The vesk-pack tool probably calls the write and read functions too, and I need to check it so the build does not break. Some parameters sit on continuation lines aligned under the opening parenthesis. Where the name length changes, those lines need reformatting, and a few calls now fit on one line.

In the tests I mostly follow the same rule. TempDir::file becomes File, and the free helpers become ReadAll, WriteAll and RawStream. The popen helper needs more care than a mechanical rename to "Run". The VeskPack tests are TEST_F bodies, so they are member functions of classes derived from ::testing::Test. As far as I recall, that base class has its own private Run member. An unqualified call to Run inside a fixture test would then probably find that member before the free function, and fail to compile or resolve badly. I therefore name the helper RunTool, which also says more about what it runs.

There are a few edge cases to check. Renaming File inside TempDir must not collide with anything inside the test. RunTool returns the same RunResult and appends "2>/dev/null" to the command as before. Some call sites are nested inside EXPECT_EQ/ASSERT_EQ macros with trailing streaming of detail, such as the round-trip assertion's "<< detail". Those must keep their streaming intact after reflowing. The loops over several paths in OpenFailures keep the same list, including dir.File(""), and the check that the missing file is not created still uses the same path.

No new test is needed, because the behaviour is unchanged. The existing suite is what pins that down. It covers the round trip, cp1251 plus zlib storage beginning with 0x78, multi-chunk text, truncation at a NUL, the inflate failure cases and the bomb limit, and the open failures. It also covers the loader's messages and statuses, the environment-variable path, and the vesk-pack pack, extract and failure exit codes. All of these should pass with identical expectations. If anything still refers to an old name, a clean build will catch it.